The per-line memo kept for every line of every cached file is too large. On top of compiled expressions, it also stores a separate list of symbol references, one per plain name in a line. Those references are redundant: compiled expressions already carry the symbol table entries they name. Memory use grows with source size, and learning a line costs more bookkeeping than it needs to. The line memo should be smaller and keep only what the compiled expressions do not already cover.

Right now, when the evaluator meets a symbol start, it first asks `KnownReference` whether this position in the line has a learnt entry. If it does, it calls `ReferenceEntry` and skips the identifier. Otherwise it reads the name, calls `ReferenceSymbol`, and, unless the name ends in a backquote, calls `LearnReference` to note it. In `Evaluate`, when a whole expression compiles and `LearnExpression` accepts it, `ForgetReferences` then drops the references noted during that expression, because the compiled steps hold them. So the reference list only survives for expressions that failed to compile. That is a narrow fallback, and it costs a vector, two fields in every `LineMemo`, and a linear scan on every symbol of a kept line.

I'll drop the fallback entirely. The symbol path always reads and looks up the name. The backquote case still marks the expression not compilable, because its entry depends on the `loc` scope. `Evaluate` just truncates `exprOps` back to `first` when learning fails. `SymbolRef`, `symbolRefs`, its clearing in `ResetForSource`, and the three `Impl` helpers all go away. That frees room to shrink `LineMemo`: `exprCount` and `labelLength` become bytes, so `LearnExpression` has to cap at `UINT8_MAX` instead of `UINT16_MAX`.

Expressions past the 255th in a line, and any that don't compile, are now parsed in full on every pass. That costs some speed but keeps results correct. Tests should check that a line with a backquote name still resolves per scope, that a line with more than 255 expressions assembles the same way, and that failed expressions still report the same references each pass.